On the chimney part page, OK and the save question's Yes (after Cancel) do not behave alike. Yes can save a row OK would refuse, and OK refuses silently without saying why. A quantity still being typed is not finished before saving either. Both should save only a correct row, and refuse a bad one with the matching message, so that nothing wrong reaches the stored rows.

Today bCPOKClick calls host_.OKClick only when CorrectPartsValues() holds. That is a bare bool, so OK just does nothing, with no message and no focus move. The Yes path probably reaches Save without that check, so it can store a missing part, a flue outside 0–2, a zero quantity or too large a decrement. Neither path finishes the quantity being typed, because OK and Cancel take no focus and the editing-done handler never runs. I'll move the gate into Save itself. It first runs the pending quantity exit, which needs eCPQuantityEditingDone to return bool. Then it asks one function why the row is refused. That function is an enum-returning PartRowRefusalOf beside CorrectPartsValues, so the editor can pick the right warning or error and the field to focus. bCPOKClick then just calls OKClick.

The order matters, because the first failing check decides the message. The part comes first, then the flue, then whether the quantity is a whole number, then whether it is nonzero, then whether the resulting quantity is negative. A unit test should pin that order down. An unchosen part with flue 3 reports the part. Flue 3 with quantity 0 reports the flue. Flue -1 is out of range. "-" is not a number, while an empty quantity reads as 0. Against the 4 generated pieces, -5 is too large, but -4 is exactly allowed, and a positive row on flue 0 passes.